The framer measures only the mean, maximum, minimum, area and peak of a window. Any other function type silently gives 0. Users analysing evoked responses also need the kinetics: time to peak, 10–90 and 20–80 rise times, half width, the maximum rise and decay slopes and when they occur, latency, and the baseline's standard deviation. Each should be a selectable function type with sensible units. Time-valued results must not change sign when a frame is inverted. Measuring many frames over the same window of a long trace should not rescan the samples once per frame.

Today FrameResult switches on the function type and handles only ftMean, ftMaximum, ftMinimum, ftArea and ftPeak. Every other type falls to a default that leaves the result at 0, so a frame typed for something else reports a plausible-looking zero. The inversion flag negates whatever comes out. Each statistic also walks the window on its own: WindowSum has its own per-type readers for dtSmallInt, dtByte and dtSingle, and WindowMax and WindowMin share another set through WindowExtreme. WindowPeak calls both WindowMax and WindowMin, so a peak costs two passes, and a row of frames on one window costs one pass per frame.

I want a single pass over the window that yields the sum, the count, the extremes and their first positions together. That pass should live in its own unit so it can be fast on long 16-bit traces. WindowSum, WindowMax and WindowMin become thin readers of it. They keep the InRange check and hand refused ranges to the model's Sum, MaxValue and MinValue, so the caller still sees the model's error and wording. The peak's choice between high and low moves into a function that works on these statistics. WindowPeak still calls WindowMax first, only to raise the model's error on a bad range.

The kinetic measures need more than the statistics: crossings, slopes and an averaging width. I would rather not recompute them for every frame. The alternative would be to give each kinetic type its own loop in this file, following the readers already here. That repeats the scanning problem, so instead I build a kinetics object per window and cache it per row. The cache key is the trace, lo, hi, baseline, the width and the window's left bound in ms, since times are reported from that bound. A linear search over the cached windows is enough for the handful of frames a row has. FrameResult takes an optional cache and falls back to a local one. The old overload taking a bare baseline stays and passes no SD.

There are several edge cases. The baseline SD is not a property of the window at all. It comes from the base range, so the baseline becomes a mean plus an optional SD, measured together, and ftBaselineSD returns that SD directly. Types below ftMean or above ftMaxDecaySlopeTime still give 0. Decay tau gives no result for now, because it needs a fitting engine. The extremum width comes from fsExtremumWidth, rounded and clamped to 1..1<<20, so 0 and 1 both mean single samples. A peak with a width above 1 uses the kinetics' averaged peak, otherwise the plain statistics. An empty trace must still raise the model's error, so I read trace.Get(lo) before building anything. Inversion applies only when there is a result and the type is not one of the time-valued types or ftBaselineSD. The "physical extremes" flip for a negative Scale stays.

Elsewhere, MeasureRow has to measure the baseline with its SD and share one cache across a row's frames. TFrames has to keep BaselineSD next to Baseline. The header's unit has to become ms for the times, units/ms for the slopes, and plain units for the SD. The framer window's type list and typed names have to grow to match.

Tests should pin the kinetic values exactly on a piecewise-linear triangle, in both polarities: peak, time to peak from the left bound, both rise times, half width, slopes and their times, and latency. They should check smooth responses against crossings found independently. For the new pass, long 16-bit traces should match the model's sums and first extreme positions, including ties and extremes sitting at run and step boundaries.